The Sjeng hotseat training decides, inside the window code, which seat gets a note and which gets a question, and which roles to hand back when an engine turns out to be missing. None of this can be checked without running the window. I want that sequence and that rollback to be unit-testable on their own, with exactly the same behaviour as today.

Right now `EngineControl::HotseatTraining` loops over seats 0 to 3 and takes each role. For `plan.humanSeat` it tells `SjengTrainingNote(seat)` if that is non-empty and moves on. For every other seat it asks `SjengTrainingQuestion(seat)`. If the user says yes but `TrainingEngineMissing` reports the engine path is missing, it restores the seat choices and abandons every role `8 << s` for `s` up to the current seat that `ownBefore` did not already hold. The logic itself is sound. The problem is that the ordering and the mask arithmetic are mixed in with `Ask`, `Tell` and network calls, so a test cannot reach them. I'll pull out two pure helpers. One returns the ordered steps as seat, note and question, with at most one of note and question set. The other returns the bitmask of roles to give back. The loop then just walks the steps and abandons whatever bits the mask sets.

Edge cases to keep: the human seat is still taken, and for any seat other than WhiteA its note is empty. The mask must stop at seat 3 even if it is given a later seat. `ownBefore` can carry bits outside the seat roles, such as 1. Building the mask from seat bits only and then clearing everything in `ownBefore` means those stray bits never appear in the result. The tests should pin the full step text for a WhiteA human and a BlackB human. They should also check two give-back cases: one where a seat held beforehand is left alone, and one where a non-seat bit is set in `ownBefore`.